The settings window's Images page has no built-in pictures for its wallpaper preview or for the glass pane's browsing buttons. The preview needs a monitor frame around a dark screen, sized so the wallpaper picture fits inside it. The glass pane's previous and next buttons need left and right arrows that match the list buttons' up and down arrows. Without these the page looks unfinished.

The header of drawn pictures currently offers the sample images, the page glyphs, the up and down arrows of kArrowGlyphSize for the list buttons, and the Options page's desktop. I add DrawSideArrowGlyph next to DrawArrowGlyph with the same 16 x 16 size, so the glass pane's buttons line up with the list buttons. It paints a triangle whose tip sits at one side and the key colour elsewhere. For the monitor I add DrawMonitor with public constants for the whole size (172 x 150) and the screen rectangle (offset 9,9, 154 x 114). The form needs those numbers to place PreviewImage exactly over the dark screen, and putting them in one place stops the form and the drawing from drifting apart. The bezel, the power light and the stand are details of the drawing only. Everything outside them stays kGlyphKeyColor so transparent drawing leaves it out.

The drawing has to keep the bottom-left pixel as the key colour, because transparency takes its colour from that pixel. The foot keeps clear of that pixel because it spans only the middle columns of the picture. The file's top comment should list the monitor as well. Tests should check the screen pixels against the constants and check that a corner is the key colour.